The flue-gas dew point calculation builds a new steam table object for every single lookup, and that costs noticeably when it runs once per calculation. Callers need a cheap way to bring an existing object back to exactly the state a fresh one on the same data directory would have. That includes re-reporting missing table files just as a new object does.

Today the Stable constructor acquires its DataDirectory and checks the grid, pressure and saturation files inline. Any that are missing go into missingFiles_ and get reported through showMissingFiles(). Before that, the units, labels, language, results and error code start at their defaults. The dew point code declares a local Stable each call, so it pays for that setup every time. I will move the file check into a private checkFiles() that first clears missingFiles_, and call it from the constructor. I will then add a public renew() that resets units_, the unit labels, language_, the result fields, sat_, work_, workSat_ and error_, and calls checkFiles() again. This keeps the hold on data_ and tables_, which is the whole saving. Clearing missingFiles_ first matters, because otherwise a file that was already missing would be listed twice, and one that has come back would still be listed.

Reusing the object through a copy or an assignment would not re-check the files. That is why the reset has to be explicit. The dew point code can keep a thread_local optional Stable and renew it on each use.

A test should use an object, delete a table file, and then renew it. It should check that renew() and a new object each report the missing file once, with the same text. It should also check that the language, units, labels, results and error code match, and that a later lookup gives error 8.